Two places turn arbitrary values (bytes, dates, platform objects, NaN or infinite numbers) into something the JSON writer accepts, and each has its own copy of the same recursive conversion. They can drift apart. The JSON layer should offer this conversion once, with dates written as seconds since 1970 by default and the caller able to choose another form. Both places should use it.

Today `jsonSafe` in this file walks arrays and dictionaries recursively. It turns Data into "<n bytes>", a Date into its number, an Object into its description and a non-finite double into null, and returns everything else as it is. `Printer::printable` repeats the same switch almost line for line. The only difference is that it formats dates as text through `formatter_`. That one difference is why there are two copies, so the shared function in JSONSerialization needs a date hook. I'll make it an optional `std::function<Value(const Date&)>`, which means adding `<functional>` to the header. When no hook is given, dates become seconds since 1970, matching what `describe` writes now, so its userInfo output should stay the same. Printer then just passes a lambda that calls its `date` member.

The tests should pin down several things. A dictionary holding a date, bytes, a URL object, NaN and a nested list with a date is rejected by `data()` before conversion. After conversion it writes exactly with insertion order, "/" escaped, "<3 bytes>" and null for NaN. Dates nested inside arrays must also go through the hook. Once `jsonSafe` is gone, this file's `<cmath>` use probably goes too, and that needs a check.